When a segment is saved as a sample-exact Layer 3 cut, every audio frame is copied exactly as it is in the source. Users also want a fade-in, a fade-out or an overall volume change on the saved segment, and they want it without re-encoding the audio. Today the only choices are to accept the original levels or to run the file through another tool. The cut should apply the gain settings to the frames they cover and copy all other frames untouched. Afterwards, the caller should be able to see what the gain actually changed.

WriteLayer3Cut walks the source with a TFrameWalker from the point WalkStart picks. It writes rebuilt first frames through WriteOwn, silent frames through BuildSilentFrame, and every other frame through CopySource. When a contiguous index exists and the walk reaches Plan.FirstPlayedFrame, it looks up Plan.LastFrame, copies everything to that frame's end in a single CopyIndexed, and stops. That fast path is the reason long cuts are cheap. It is also where gain would be lost: a fade-out near the end would be copied over untouched.

A gain change on a Layer 3 frame can be made by rewriting global_gain in the side information of each granule. That edit is local to the frame, so it needs no re-encoding. The per-frame decision of what to change belongs in a separate gain plan, built from the settings, the cut plan and the sample rate. This function needs four things from it: whether a given frame is unchanged, how far an unchanged run reaches, an edit applied to a frame's bytes, and a report of what it changed.

I keep the single-run copy, but I stop it at the last unchanged frame, using Gain.UnchangedThrough. The copy only happens when the index can locate RunLast, that frame ends within AudioEnd, and the index can also locate RunLast + 1 when RunLast is not the plan's last frame. After the copy, the walk resumes at the frame that follows. TFrameWalker is probably not assignable, so I hold it in a std::optional and emplace a new one at AfterOffset, with IndexBase set to RunLast + 1 so frame indices stay correct. I could drop the fast path whenever gain is active, but then a volume change over the whole cut would be fine while a short fade would throw away the speed on an otherwise untouched file. When RunLast is not beyond the current frame, for example because this frame is one the gain changes, the code falls through to the per-frame path.

On that path, a changed frame is read into a reusable buffer, and a short read throws EReadError. The frame is then edited and passed to a new writer method. WriteOwn flushes and writes one frame at a time, which is wasteful across a long fade. The new method instead queues the bytes through a new TOutputFile::Append, which collects them into larger writes. Append and AppendFrom each flush the other's queue first, so bytes stay in order, and Size counts the pending bytes. Rebuilt first frames carrying reservoir bytes also get the edit before WriteOwn. Silent frames stay as they are.

Outside this function, TLayer3CutSource gains the settings, the result carries the report from Gain.Report(), and the file-level overload takes the settings with a default of none, so existing callers behave the same. SaveSegment passes its settings through, records the report, and refuses early when the reference header cannot take a gain change.

Tests should check that with no gain the output is byte-identical to before, with or without an index. With a fade, only the covered frames should differ, and only in their global_gain fields. A fade in the middle of a cut with a contiguous index must give the same bytes as the walked path, which exercises the walker restart and the IndexBase bookkeeping. Frame counts, Samples and the Info frame's padding must not change.